Some of the test code, including the terminal test that sends the image to "-", is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tests should change nothing, so diffs stay limited to real changes and review stays easy.

In the NoImageOnATerminal test, the call to test::wait_for wraps test::start_on_terminal with a layout that doesn't match what the formatter produces. The statement begins with `const test::RunResult apart = test::wait_for(` and the arguments hang beneath it. The formatter wants the break right after the `=`. Then the nested call's arguments start on a new line right after its opening parenthesis, and kPatience lines up as the second argument of wait_for. The other test files have similar spots: a long conditional inside EXPECT_TRUE, a run_in_shell call, and a table of test cases whose braced initializers the formatter wants to put one field per line.

This is a layout-only change. It has to keep every token the same: same binary, same arguments {"-o", "-", "rec.hy"}, same dir.path, width 80, test::stdout_to target and timeout. The simplest and most reliable way is to run the formatter on the file rather than wrap lines by hand. Then the next formatter run cannot undo anything. Since no behaviour changes, no new test is needed. The existing assertions on exit status and on the "image written to" output should pass exactly as before.